The hall of fame viewer always writes its cut-line mark and its "earlier lines not shown" note in Simplified Chinese, whatever language the player chose. Players of the other languages see Chinese text in the viewer. Both marks should follow the player's language, and the benchmark should keep building and running.

Today newestFirst(tail) lists the lines newest first with CR LF after each. It appends the fixed hallOfFameCutMark to any cut line. When tail.earlier is above zero, it ends with a hard-coded Chinese sentence that contains the count. Neither piece can be translated. I am changing newestFirst so the caller passes the marks: a cut string and a function that turns the earlier count into a line. The window probably supplies these from its translations, so the formatting code needs no knowledge of Qt or translation. A function is needed for the earlier line, not a fixed prefix and suffix, because word order around the number differs between languages.

This benchmark calls newestFirst, so it needs marks of its own. The text of the marks does not matter for timing, so a short cut mark and a plain number formatter are enough. The tests should check exact output with known marks: the cut mark right after a cut line, and the earlier line placed last.